Saving the generated minutes over an existing file on a USB stick fails. The stick's file system does not allow permission changes, so the save is reported as a write error even though the bytes could be written. The save should succeed and report "Done."

Right now replaceFile writes the new bytes into a temporary file and then calls fchmod to give it the mode of the file it replaces, or newFileMode. If fchmod fails, it calls fail with "write" and errno. That throws, removes the temp file and leaves the target untouched. On vfat every mode change is refused with EPERM, so saving to a stick can never work. The mode is a nicety there anyway, because the file system cannot keep it. I'll make the fchmod result ignored and explain why in a comment. I won't check for EPERM specifically, since other file systems may refuse with other codes, and the bytes matter more than the mode. The header comment should say that permissions apply only where the file system keeps them.

To test this I need a seam. A ModeCall hook, set through setModeCall, fits the existing ReadCall and WriteCall overrides, and ModeCallOverride goes in testing_support. The test refuses every mode change with EPERM and saves over an existing file on the Preview page. It then checks that the target holds the generated bytes, that no report lines appear, and that the last box says "Done.".